Encoding a long recording uses only one processor core, however many the machine has. Callers, including the command-line converter, should be able to give an Encoder a number of threads, and optionally a run length, through the public `Threading` settings, so that big files encode faster. The output must stay byte for byte what a single thread produces, trailer CRC included. Memory must stay bounded rather than grow with the stream. Threading settings that cannot be used should show up in `status()`, like other bad arguments, rather than be silently ignored.

Today `Encoder::Impl` owns one `EncodeChain`. `feed()` pushes each filled block into it, moves every finished packet into the `ready` deque, and `next_packet` pops from that deque, folding each packet's count image and bytes into the running CRC. All the coding happens on the caller's thread inside `feed()`, so nothing can be spread across cores. The two public constructors, one taking a `Header` and one taking `EncoderOptions`, have no way to ask for more.

The plan is to cut the stream into runs of whole packets, each coded separately after a short warm-up. I'll hold a `ThreadPlan` in the Impl and, when it carries a budget, build an `EncodeRuns` in place of the chain. The run length comes from `run_packets(plan, kEncodeRunBlocks, ...group.frames)`. The Impl then holds exactly one of `chain` or `runs`. `feed()` hands blocks to the runs and returns; `next_packet` pulls from the runs' queue instead of `ready`. The CRC update stays in `next_packet`. As long as the runs yield packets in stream order, the checksum matches the one-thread case without further work. `finish()` still pads with zero blocks up to the total, then calls `runs->finish()` so every outstanding run completes. `append_trailer` has to ask `runs->has_packet()` instead of checking `ready`, so the rule "after finish and after the last packet" still holds.

An alternative would be to pipeline the stages of one chain across threads. I avoid that because it caps parallelism at the stage count and makes byte-exact output harder to argue. With independent runs, the only cost is the warm-up. The tuned encoder is the exception. It compares each frame's band levels with the frame before, and a run's warm-up does not rebuild that state, so a tuned encoder always gets a single chain even when a budget is present. I'll say so in a comment so nobody "fixes" it later.

The constructors need care. The `Header` constructor calls `check_threading`. If that fails, it builds with an empty `ThreadPlan` and then overwrites `status`, but only when the settings themselves were fine, so a settings error keeps priority. The `EncoderOptions` constructor checks threading first and returns a refusal Impl on failure. Otherwise it delegates to the `Header` path when not tuned, or to `EncoderAccess::make` when tuned. `EncoderAccess::make` gets overloads taking a `ThreadPlan` or a `ThreadBudget&`. The old signature forwards with an empty plan, so existing internal callers keep single-threaded behaviour. The CLI's `WaveToXFile` will pass its `ThreadBudget` through the new overload, and the decoder gets the matching treatment in its own file.

Edge cases to watch:
- Streams shorter than one run.
- A run length of one packet.
- Zero-padding blocks at `finish()` still going through the runs.
- Calling `next_packet` before `finish()`. With runs it may return false even though input was fed, because output now arrives in whole runs and later than its input. The public header comment needs to say that.
- A refused encoder, which has neither a chain nor runs. `feed()` must never reach it, and I should confirm the existing status guards ensure that.

Tests should pin several things:
- Identical packet bytes and identical trailer for one thread versus several, across a few `run_packets` values and the default of 0, on inputs that do and do not fill a final run.
- A tuned encoder given threads produces the same output as without threads.
- Invalid threading settings make `status()` fail for both constructors, while invalid header settings keep their own error.
- `append_trailer` is refused while packets are still queued in the runs and accepted once they have all been taken.